The HTTP client tests can serve answers whole, endless, trickled, or gzip-compressed once (rightly or with a wrong checksum). They cannot reproduce several things real servers do. They cannot send deflate without zlib framing. They cannot stack codings such as "gzip, gzip" or "identity, gzip", or list a coding after gzip that the client never asked for. They cannot send a properly ended chunked answer, or claim a Content-Length too large for any 64-bit number. The test server should be able to produce each of these, so the client's inflating, size bounds, logging and framing checks can be tested against them.

Right now the shaped test server knows one coding. For the Gzipped and GzippedWrongly shapes it compresses the body at construction, so the compression time does not count against a request's deadline. It then answers with a fixed "Content-Encoding: gzip" header. The chunked shape it has pours the same chunk forever, and nothing sends a finite chunked answer or a length that cannot be parsed. The new client tests need a server that says whatever Content-Encoding a case names and codes the body to match. Those tests cover raw deflate, stacked gzip, identity before gzip, an unknown coding after gzip, and a coding name with unprintable bytes that the log has to show escaped and cut.

I'll add a Coded shape and an optional contentEncoding argument to the constructor, defaulting to empty so existing callers stay as they are. The server walks the comma-separated list in order. For each trimmed "gzip" it gzips the body, and for each "deflate" it compresses with Framing::Raw. Anything else, such as identity or br, goes into the header but leaves the bytes untouched. Applying codings in listed order matches how HTTP stacks them. For the older gzip shapes the stored encoding is simply "gzip", so one header path and one coding path serve all three shapes. The coding still happens in the constructor, because of the deadline. The wrong-checksum patch still runs after it, and for GzippedWrongly the body is gzipped once, as before.

I also need a Chunked shape that sends one chunk and then the empty last chunk before disconnecting. LengthPastAnyNumber sends "Content-Length: 18446744073709551626", which is just past 2^64. Tests should pin down that unframed deflate inflates, and that it fails with UnknownContentError when it expands past the bound. Stacked gzip must be accepted, and gzip followed by br refused. The oversized length should end in ProtocolFailure.